Several test suites check failure messages by reading the raw text of the caught exception. Users do not see that text. They see the message the application builds from the error. So a test can pass while the message a user reads is wrong, or fail over wording no user ever sees. The tests for a backup run, the run lock and the file helpers should assert on the exact message a user would get for each failure. Examples are a lock file that belongs to someone else and missing server settings. This keeps those messages, which are in Portuguese, from drifting without notice.

In this test file the helper `RunError` calls `core.RunBackup()`, catches `platform::Error`, and returns `error.what()`. It returns an empty string when nothing is thrown. The tests then look for substrings in that result, for example whether a run refuses to touch a planted link or reports too little free space. The same pattern appears elsewhere. `RefusalOf` in the lock tests catches `std::exception` and returns `what()`. The backup-run test checks that `e.what()` starts with "Configuração do Servidor não encontrada...".

The problem is that `what()` is the error's own payload, not the text the application shows. The user-facing text probably comes from the texts layer, which turns an error into a message. If that layer adds context, changes the wording or picks a translation, tests bound to `what()` would miss it. I want the helpers to return what the user would read, so I will route each caught error through `texts::FailureText` and include `texts/failure_text.h` wherever it is used.

I considered keeping `what()` and rebuilding the user message inside each test. That would copy the texts layer's logic into the tests, and the copy could drift in the same way the tests drift now. Another option is to compare against `what()` and trust the UI code separately. That still leaves nothing that checks the message and the situation together. Calling the one function the application uses keeps a single source for the text.

Two edge cases matter. First, `RunError` catches `platform::Error` while `RefusalOf` catches `std::exception`. So `FailureText` has to accept both, probably through a `std::exception` reference that it inspects further. I still need to look at its signature to confirm. Second, the no-throw path must keep returning "" so tests that expect success behave as before. The prefix check for missing server settings should call `FailureText(e)` both in the comparison and in the streamed diagnostic. That way a failure prints the same text that was compared.

While touching these files I will run the formatter over them, so some long statements are rewrapped with no change in meaning. These include the loops that write the old dated copies, the loops that `chmod` the dead run folders, the `INSTANTIATE_TEST_SUITE_P` blocks for `PlantedLink`, `ArchiveNumber`, `LockFileNotTheUsersAlone` and `PublishFile`, and some `FolderNames` expectations. Some lines are split and others are joined, which fits a consistent column limit. The run-lock, files and backup-run tests need the same include and the same switch wherever they read an error's text.

The tests should pin the exact user-facing wording for each refusal. For the lock file that means the lock path followed by "é de outro usuário (uid 65534)", "é um link" or "tem mais de um nome". For a run without server settings it means the "Configuração do Servidor não encontrada..." prefix. The run-safety checks on planted links, pruning and disk space also belong here. If these assertions still hold through `FailureText`, the messages users see are covered. If one breaks, the difference between `what()` and the shown text was real and the test now reports it.